The GUI test file has grown heavier than it needs to be. It pulls in QSvgRenderer only to peek at the CIE plot's internal renderer, and keeps an alias that nothing uses. Small helpers are written as full functions. The CIE plot and CIE widget are tested twice, once on a standalone widget and once through the main window. Several assertions pin layout or initial-state details (value-box clamping at edges, disabled i2cdump buttons, a second spectra type) rather than core behaviour. I want a leaner file that still covers readings, typed entry and the warning path.

The file opens with an include of QSvgRenderer and a `Quantity` alias for `EnvLine::Quantity`. The include exists only for `cieDiagramPointAndBox`, which asserts `plot.renderer->isValid()`, reaching into a member of `quenlix_cieplot`. That ties the test to how the plot draws its background and not to what it shows. The alias probably has no users left in this file, but I still need to confirm that. The pixel check already proves the plot paints, because the red point has to land on the expected pixel. So I can drop the renderer assertion, and with it the include.

The anonymous namespace defines `hex`, `bar`, `i2cLog` and `oscRecord` as free functions with braces spread over several lines. Each one is a single expression. Turning them into `const auto` lambdas keeps their call sites the same, since `hex("...")`, `bar(w, 0, 1)`, `i2cLog(ui)` and `oscRecord(...)` still read the same, and it shrinks the preamble. `i2cLog` can pass a plain `'\r'` to `remove` in place of wrapping it in `QLatin1Char`. `ramp` has default arguments and several statements, so I leave it as a function.

The CIE coverage is split in two. `cieManualEntry` builds a standalone `quenlix_cie_widget`, types into `xLineEdit`, `yLineEdit` and `luxLineEdit`, and clicks `plotButton`. `cieReadingsMarkThePlot` goes through `ConsoleRig` and the main window's `CIE_widget`. I will fold the typed-entry steps into the rig test and run them after the board reading. That makes one test prove both input paths against the same widget the user actually sees. It also checks that typing overrides a previous board reading, which two isolated tests never did. The order matters: the reading must be confirmed with QTRY_COMPARE before anything is typed. Then typed "0.31"/"0.33"/"bright" must give x 0.31, y 0.33 and lux 0. After that, an empty y plus a click must raise the warning, answered through `ModalAnswer("OK")`, and leave `pointY` at 0.33. The lux check has to stay, because "bright" reading as 0 is the unreadable-lux case.

Some assertions go past the behaviour I want to keep. In `cieDiagramPointAndBox`, the checks that the value box ends at 800 - 5 near the right edge and moves down to top 5 near the top pin clamping offsets. I am trimming them. The remaining checks still cover the box placement at `qRound(p.x()) + 8`, the hidden box for an unreadable y, and the state before the first reading. In the i2cdump test, the loop asserting that start/stop, scan, read and write start disabled is also being cut. The same goes for the check that scan and read stay disabled after start. The test keeps its protocol checks: nothing sent without a port, the "51 55 02 00 01 ff ff" start frame, and the grid filling. Whether those enabled states still deserve coverage somewhere else needs a look.

In the spectra test, switching `SpectraYPEcomboBox` to index 1 and checking that F9:700 shows as 0.7 on chart 1, channel 8, repeats the mechanism already covered for index 0 and then index 2. I am removing it to shorten the test. Index 2 with the port chart combo still exercises a non-default type, so switching types stays covered.

Once this is done, the whole suite should build without QSvgRenderer. If nothing else in the test target needs the Svg module, the build file might be able to drop that dependency, but I have to check that. The merged CIE test should pin the reading, the typed override, the zero lux and the unchanged y after the refused plot, all on `rig.w->CIE_widget->plot`.